Several source files are not laid out the way our formatting tool would lay them out. Wrapping and line-joining are inconsistent, and a stray blank line remains. Running the formatter now produces unrelated noise in every change. I want the sources to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this file, `withReason` splits its fallback `localized(...)` call over two lines even though it fits on one. `MainWindowModel::openCommand` breaks the `ShowMessage` call right after the opening parenthesis instead of aligning the arguments after it. Other files have the same kind of drift: ternaries and `&&` chains wrapped early, long `QCOMPARE` and `QTest::newRow` chains wrapped in a way the tool would not choose, and a doubled blank line at the top of a namespace file. Some of these need joining and some need splitting. That tells me hand-editing to one rule would miss cases, so I'd rather run the formatter over the whole tree and accept exactly what it emits.

This is whitespace only. Every string literal must stay byte-for-byte the same, including the full-width "。" and "：" punctuation and the English ": " and '.'. Argument order into `localized` and `ShowMessage` must not shift either. I don't need new tests. The existing unit tests should still pass untouched, and a dry run of the formatter should then report no differences.